Two project-file readers each build a phenotype entry by hand and push it straight into the individuals table's phenotype array. Building an entry from an id, count and two gene copies should be the table's own job, so the readers stop touching its internals. The same cleanup should also tidy how fractional counts are reported and counted.

Right now both readers make a TPhenotype from the id and count, set gene_copy[0] and gene_copy[1], and add it to sample.individuals.phenotypes. A unique_ptr guards the allocation until Add takes it. The code is the same in both readers, and one of them even wraps it in a private store helper. I'm moving it into TPhenDB as add_individual, which takes std::string arguments, so the header now needs <string>. Each reader then makes one call. A failed allocation still throws std::bad_alloc to the reader's caller, which names the sample, and nothing gets added. The readers also lose their now-unused <memory> includes. A test should check that the stored name, count and both gene copies round-trip, and that the table's phenotype count goes up by one.

While I'm in that file, report_fractional_counts returns a bool. It is probably unused, and its sense is easy to misread (true means nothing was reported), so I'm making it void. explode_base and TwoLocusEM::load should get their count through whole_individuals, so the rounding lives in one place. In load I'll also compute it once per entry instead of on every pass of the loop.